In the input configuration title, a two-digit channel number is shrunk only until it fits exactly within the left third. That lets it sit flush against the group name with no space between them. The number should leave a small visible gap on both sides so the title stays readable.

In InputCfgTitle::paintEvent, the number starts at a pixel size of 32. The loop lowers the size one pixel at a time while the horizontalAdvance of the text is greater than a third of the width, and stops at 8. The text is then centered in a rect exactly one third wide. A number that just fits fills that whole rect, so its glyphs touch the edge where the group name starts. I want the number to keep a margin, so the loop should compare against a smaller room: the third minus a few pixels on each side, scaled with AppMetrics::sx so the gap tracks the UI scale. The drawing rect stays at the full third, and centering splits the spare space evenly.

The floor of 8 pixels stays in place. If the third is very narrow, room can become small or even negative, and the loop then simply stops at 8. Single-digit numbers are probably unaffected at the full size. A test should check that a two-digit number's advance is no more than the third minus the margin, unless the size has bottomed out.